When the audio tool fails, its error message reaches users still prefixed with the tool's own name whenever that name differs from the one we pass in, for example when it is installed under its home-relative path. Failure messages should read cleanly however the tool was installed.

Right now toolFailureMessage walks the tool's output lines, skips progress lines, and strips a leading "toolName: " only when it matches the toolName argument exactly. The tool names itself by whatever name it was installed under. So when we invoke it from AUDIO_TOOL_HOME_RELATIVE_PATH, the prefix on its messages is probably that path's base name and not necessarily our toolName, and the prefix survives into the text we show the user. I'll try both candidates, the given toolName and baseName(AUDIO_TOOL_HOME_RELATIVE_PATH), and strip the first one that matches. I keep the empty-name guard, so an empty toolName is still never matched. I stop after one strip so a message that happens to begin with the name twice is not cut further.

Control-character replacement and trailing-space trimming stay as they are and still run after the prefix is stripped. I should check that baseName returns the bare file name with no directory part. A test should feed lines prefixed with each of the two names and check that the prefix is stripped. It should also cover a line with no prefix, which must pass through unchanged, and an empty toolName.